When a second copy of the program is started while the first is showing its exit window, the "Application is already running" notice can end up hidden behind that exit window, which stays on top of other windows. The user then sees nothing and the second copy seems to hang. The notice should always appear above every other window, including the running copy's. Separately, some OK boxes should let the user select and copy their text, an address for example.

Today QtPlatform::messageBox builds a QMessageBox, with a Critical or Information icon and Yes/No or Ok buttons, and with the given parent, runs it modally and maps the result to an Answer. The second copy has no window of its own, so it passes a null parent. The running copy's exit window carries the always-on-top state, so an ordinary parentless box sits below it. The fix is to give that box Qt::WindowStaysOnTopHint. I also want an OK box whose text can be selected with mouse and keyboard. Rather than copy the build-and-exec code into each variant, I am moving it into one private runner that takes an optional callback to adjust the box before exec. The plain messageBox passes an empty callback, so its behaviour does not change. The on-top variant always uses a null parent, since only a copy with no window needs it. The selectable variant is OK-only, so it returns nothing.

The interface gains both pure virtuals, and Application::start switches to the on-top call. Any other implementations of the interface, such as fakes, probably need the two new methods too. A desktop test should open the exit window, start a second copy, and check three things: the notice ends up topmost in _NET_CLIENT_LIST_STACKING and above the exit window, and it carries _NET_WM_STATE_ABOVE. Pressing Return should then end the second copy with exit code 0, and the first copy should keep running.